When the application starts with a medium to play, the head start opens it ahead on a background thread, but sound only begins once the device is up and tells it to play. That device waits for the window toolkit, so even a plain MP3 or WAV stays silent for longer than it needs to. The common audio formats should be able to start playing immediately when the caller asks for that. Everything else should still open paused and wait for the device. A second warm-up for another medium must replace the first cleanly and must never deliver the earlier medium's result.

Today `WarmUpMediaEngine` records the file in the `HeadStart` and spawns a thread that runs `openAhead`. That always builds a playbin `Pipeline`, calls `startPreroll`, waits up to `kOpenTimeout` for the preroll, and turns down anything with pictures. The result sits in `h.ahead` until the device claims it. Nothing plays until the device calls for play, and the device is tied to the window toolkit. For an audio file that is the whole remaining delay.

I want the common audio formats opened by a short chain built for the format, set straight to PLAYING. The other files already give `Pipeline` a second constructor that takes a `DirectAudio`, and `SniffAudio` tells me what a file looks like. So I split the work. `openIn` takes a ready-made pipeline and a `play` flag, sets the state to PLAYING or PAUSED directly instead of calling `startPreroll`, and waits for the preroll as before. `openAhead` tries the chain first. If the sniff finds nothing, or the chain fails (a missing element, a file that only resembled the format), it falls back to the playbin.

The playbin fallback is opened with `play` false even when the caller wanted playing ahead. A playbin may turn out to have pictures, and those are left to the device to wire up to its window. Playing one ahead would start the medium before that is in place, so only the chains play ahead. Once a chain is playing, querying the start position no longer tells me where the timeline begins. The chains start their timeline at 0, so `start` becomes 0 when playing and `queryStart` otherwise. `ahead->playing` records what was done so the device knows.

Looking at repeated warm-ups, I found a real hole. A second call overwrites `file` and `opening` but leaves `claimed`, `owner` and `handler` from before, and an unclaimed earlier `ahead` stays around. Worse, the first thread may finish after the second call and write its result over the new one's state, and deliver it if `claimed` is set. I add a `generation` counter. Each warm-up for a medium bumps it under the lock, clears `claimed`, `owner` and `handler`, and takes the old `ahead` out. The thread captures its generation, and if that no longer matches when it finishes, it drops its result. Disposal in both places happens outside the lock through `disposeOf`, since taking a pipeline down waits for its streaming threads. That is why the thread switches to a `unique_lock` and unlocks before disposing.

Elsewhere, `takeOpenedAhead` in the device has to handle an already-playing medium. If the current wish is not Play, it pauses the pipeline and queues a seek to 0 unless a seek is already wanted. `OpenedAhead` needs the `playing` field. The rename of `playbin` to `top` means `prerollSilence` must use the new name. Muting goes through `setMuted`, since a chain has no playbin "mute" property. Callers of `WarmUpMediaEngine` gain the extra argument, and I still need to check each one.

Tests should pin down the following. An MP3 or WAV warmed up with playing ahead comes back playing, with start 0. A file with an audio extension but other content, or a video, falls back to a paused playbin. With playing ahead off, even a chain comes back paused with its real start. A second warm-up while the first is still opening never delivers the first medium, and leaves nothing unclaimed behind. A device whose wish is not Play ends up paused at position 0.